The rules for what makes an answer record sensible exist twice in the reader: once where an entry's first record is read, and again in the function that reads answers. Both check the outcome range, the direction byte and the padding byte, but separately, so a future change to the answer layout could be applied to one and missed in the other. The first record of an answer entry should be judged and decoded by exactly the same rules as any other answer record. Readable files must keep reading as they do now.

Today readHead switches on the kind. For Kind::Answer it takes the outcome from byte 1 and the direction from byte 2 itself. It accepts the record when the outcome is between 1 and kFailed, byte 2 is at most 1 and byte 3 is zero. readAnswer makes the same check on its own copy: outcome within 1..kFailed, quint8(r[2]) <= 1, r[3] == 0. The two agree now only because someone kept them in step. The same duplication shows up in the replay code, where word forms are merged once through joinAll and again in a hand-written loop. That loop is also being folded into joinAll.

For the answer case I let readHead fill a local AnswerSeen through readAnswer, copy its outcome and direction into the Event, and return readAnswer's verdict. Keeping readHead's own checks and calling readAnswer only to confirm would still leave two copies of the rule. Putting readAnswer's fields directly into Event would mean restructuring both types, which is more than I need. readAnswer also fills time and page, which readHead already reads, so decoding those twice is harmless. readHead has to move below readAnswer in the anonymous namespace so the call compiles. The Created and default cases stay as they are.

This relies on readAnswer taking its outcome from byte 1 and its direction from byte 2, which I should confirm in its first lines. A test should pin down that an answer head with outcome 0, outcome kFailed+1, direction 2 or a nonzero byte 3 is rejected. A valid one should keep its outcome and direction, matching what readAnswer gives for the same bytes.